The planner grid and the held-bets grid react clumsily to edits. Adding, removing, pasting or clearing runners resets the whole table, so selection, scroll position and any open editor are lost. Each new set of results repaints every role of every cell, which can disturb a cell being typed in. The profit-bar scaling, the bar's zero point, its spoken text and the stake column's heading are worked out inside the Qt model, where they cannot be tested without a window. Edits should move only the affected rows, results should repaint only what they change, and this arithmetic should be testable alongside the plan.

Today PlannerTable and HeldTable each derive from QAbstractTableModel and keep an edit_ callback. setData builds a lambda that calls plan::SetSaver, plan::SetCell or plan::SetHeldCell on the Planner. Any change to the number of lines goes through ReplaceRows, which wraps the change in beginResetModel and endResetModel. ResultsReplaced emits dataChanged from the first cell to the last with no roles, so views treat every role as stale, edit and check state included. In data, the kBar column divides profit_cents by view_.largest_profit. It picks the zero position from view_.any_loss and view_.any_gain, and it builds the accessible "if it wins …, if it places …" string itself. headerData calls plan::StakeHeading directly.

Two things cause the trouble. First, a lambda that mutates the Planner says nothing about what it did, so the table can only reset everything. Second, all the presentation arithmetic sits in the model. I am moving the planner side to edits as plain values, such as SaverTicked, CellTyped and HeldCellTyped, inside a PlannerEdit variant. Apply returns an Applied record whose LineChange ranges say which old lines went and which new ones came. A shared LinesTable base can then hold the edit sink behind Send and turn a LineChange into proper row removals and insertions. Both tables lose their copy of edit_ and ReplaceRows.

I could keep the lambdas and have each edit site compute its own row range. That spreads the same bookkeeping across every button and paste handler, and none of it could be checked without Qt. Values plus an Applied result keep the logic in the plan layer, where a test can apply RowRemoved or RunnersPasted and compare the LineChange.

The bars move into the view as well. DrawBars takes the largest absolute value over both profit_cents and place_profit_cents. It sets bar_zero to 0.5 when there are both losses and gains, 1.0 when there are only losses, and 0.0 otherwise. It then fills the optional bar and place_bar on rows that have a stake or a place profit. The table simply returns those, returns bar_zero only for rows that have a bar, and returns bar_text for accessibility. The stake heading comes from view_.controls.stake_heading. One edge case: when every figure is zero, largest stays 0 and no row gets a bar, so the zero role is empty too. The old code still answered the zero role for planned rows in that case, and I am accepting that difference. bar_text is the win profit, and the each-way form should probably be composed further down in ViewOf. I need to check that it matches the old wording.

ResultsReplaced now asks Redraw for a named list of roles. For the planner these are display, foreground, kProblemRole, tooltip, accessible description and text, and the three bar roles. For held bets they are only the problem, description and tooltip roles. Edit and check-state roles are left out, so an open editor or a saver tick is not touched by a recalculation. The header refresh for kStake stays. I still need to confirm that Redraw spans all rows and columns and does nothing on an empty table, as the old rowCount() > 0 guard did. The window code that owned ReplaceRows calls must switch to the LineChange path. RowResult and Problem move out of this header into the view's.

Tests should pin down several things. Apply should report the right LineChange for adding, removing, pasting, clearing and undoing, and no lines for in-place edits like CellTyped. DrawBars should give the bar_zero cases and the share values with each-way place profits counted in the scale. It should give no bars when everything is zero. The stake heading should follow the side and the each-way setting.